When an index file is cut short inside a memory page, a read whose bytes still lie wholly in the file can be reported as missing. This happens when the file now ends after those bytes but before the next page. Such reads should succeed, and only bytes that are really gone should count as a cut. The index-walk test should also cover cuts that fall inside the first page.

Today `MappedBytesInFile`, when the file was known to reach past the copy's last memory page (`next < known && next < mapLength_`), touches one byte of the next page and returns whatever that probe says. A fault there only proves the file now ends before `next`. It does not prove it ends before `off + n`. So a cut between the end of the copied bytes and the next page start wrongly yields false, and a copy ending in a zero byte is then taken as cut. I will keep the probe as a fast path: if it succeeds, the file still reaches that page and holds the bytes. If it faults, I fall through to the existing `Size` check against `off + n` and do not return false. The header comment needs the same correction.

In the test I add cuts at 2048 and 3000, inside the first page, and write 16384 + 3000 as 19384. For every cut, the output of `WalkEveryTag` must not contain "records" and must still contain ":222". I also print each walk so the output for every cut can be read.